Ctrl-C during a long link wait is only noticed when the link next polls, so the program either wakes up often for nothing or reacts late. A Ctrl-C should end the wait at once, and the link should otherwise sleep until its deadline or until data arrives.

Today the SIGINT handler in this file only bumps g_interrupts. The InterruptWatch constructor registers check() through SetMessagePump, and the link acts on the count only when its wait runs the pump. So a pending Ctrl-C is seen only at the next pump turn, and the waits have to return regularly to call it. I want the waits to sleep through, so the handler itself has to end the sleep. The link now polls a wake descriptor next to the port, so the handler calls WakeLink() after counting. InterruptWatch registers with kPumpOnWake because check() has nothing to do between signals. Handling EINTR is not enough on its own: the signal may arrive just before poll starts, and a wake that has already been written to a descriptor is not lost that way.

The descriptor has to exist before the handler can run, so InstallInterruptHandler calls LinkWakeDescriptor() first. I am assuming WakeLink is safe to call from a signal handler, and that should be checked. Tests should pin down that a wake ends a long wait and runs the pump at once, and that with no pump a wait is a single sleep to its deadline.